Several pipe test cases each build the same one-cell watershed by hand. They spell out an identical map header string (north 1030.0, south 1000.0, east 530.0, west 500.0, one row, one column), then write a mask and an elevation map of 13.0 m from it. That copied text hides what each test actually varies. It can also drift from the header the shared test helpers produce for a default 30 m cell. I want these tests to get their one-cell maps from the shared test support, so that all of them describe the same watershed in one place.

Five places in this test file currently open the same way. One is `check_steady_pipe_run`, and the others are the cases for the dry spell between two storms, the singular junction system, the network readers and the manhole bottom above its pipe invert. Each declares a local `header` string with north 1030.0, south 1000.0, east 530.0, west 500.0, rows 1 and cols 1, then writes `mask.asc` with a single 1 and `elev.asc` with 13.0. The dry-spell case also reuses that local `header` to write `exchange/rough_in.asc` with a roughness of 0.05. Nothing about the watershed differs between them. The repetition is only noise that each reader has to compare line by line to be sure it really is the same.

The shared test support already has `grid_header(rows, cols, cell = 30.0, cell_ew = 0.0)`. It places the south-west corner at west 500.0 and south 1000.0 and computes north and east from the cell size. For one row and one column at 30 m, that gives north 1030 and east 530, the same extent these tests spell out. So I'll add a small helper there, `write_one_cell_maps(double elevation)`. It takes `grid_header(1, 1)` and writes the mask with the single cell inside and the elevation map at the given height. The height comes out through the existing `number` formatter. I'm making the elevation a parameter rather than hard-coding 13.0. Every case here uses 13.0, but the ground height is the one value a one-cell test is likely to want to change. The header and the mask are fixed by what "one-cell watershed" means. The declaration goes in the support header with a comment naming both files and the 30 m cell at the corner `grid_header` uses.

I could instead hoist a single file-level `header` constant in this test file. That would remove the duplication only here and keep a hand-written copy of something `grid_header` already knows how to produce. Putting the helper in the shared support lets other test files build the same watershed and keeps the geometry tied to one definition.

The edge case that matters is whether the generated text parses the same as the literal. I need to check how the six-argument `grid_header` formats its numbers, since it may print 1030 rather than 1030.0. I also need to check how `number(13.0)` prints. The map reader should read either form as the same value, but I'll confirm that before trusting outputs to stay put. The dry-spell test loses its local `header`, so its roughness map has to call `grid_header(1, 1)` directly. That keeps its extent matching the mask it overlays, which is the whole point of that file being readable in the exchange step.

The rest of each test stays as it is: the network text, the project cards, the `TOT_TIME` edit in the reader case, the outfall replacement in the singular-junction case, and the comparison across thread counts. Only the map-writing preamble shrinks to one call. The helper writes into the current directory, which is the `temp_dir` each test has just entered, the same place the literal writes went.

What pins this down is the existing tests themselves. The steady pipe runs, the two-storm exchange with its roughness map, the singular-system report and the reader messages should all produce what they produced before. If the header text differed in a way the reader cared about, they would fail. A direct test of the helper could read back `mask.asc` and `elev.asc` and check that both carry `grid_header(1, 1)`, with 1 and the given elevation as their only cell. That would guard against later edits to the default cell size silently moving every one-cell test.